The device session's I/O lock is a plain std::timed_mutex, so how long a timed wait for the session actually lasts depends on the toolchain's implementation. Callers wait on the session with deadlines, and those waits should time out predictably on every platform the SDK supports.

Today DeviceSession serialises all traffic through m_io, a std::timed_mutex. Lock is std::unique_lock over it, and open() takes a std::lock_guard on it while storing the session id. m_sessionId and m_sequence are guarded by it. Callers probably acquire it with a timeout derived from a proto::Deadline before exchangeLocked runs. The standard timed mutex gives me no control over which clock a timed wait uses. On some implementations that is probably the wall clock, so a clock adjustment could cut a wait short or stretch it. I would rather not sprinkle per-platform workarounds at each call site. Instead I am switching the member to the SDK's own TimedMutex and pointing the Lock alias at it, so every user of Lock follows automatically.

The lock_guard in open() has to name the new type. Any other spot that spells out std::timed_mutex, or calls try_lock_for or try_lock_until on m_io, still needs a look. TimedMutex must provide lock, unlock, try_lock and the timed variants for unique_lock to work unchanged. A test should pin down two things. First, a second thread trying to take the session while another holds it gives up close to its deadline and does not hang. Second, exchanges from several threads are still serialised, with the sequence number incrementing without gaps or duplicates.